In the site endpoints dialog, a bad value typed into a table cell is only caught once the cell is committed. While the editor is still open, OK stays enabled and no message appears. The dialog should check the text at every key press, disable OK and say what is wrong while the text is bad, and enable OK again once the text is fixed.

Right now the dialog checks a cell only through `QTableWidget::itemChanged`, which calls `cellChanged`. That fires only after the editor commits its text into the item. Until then the typed text is invisible to `cellError`, `showValidity` and the OK button, so OK can be pressed with a bad value still in an open editor. The default delegate gives each cell a `QLineEdit`. I can set my own `QStyledItemDelegate` on the table, hook its editor's `textEdited` signal, and pass the column and text back to the dialog. That runs `cellError`, disables OK, and shows the header text plus the error in `m_message`. When the text is good, it falls back to `showValidity` so that other bad cells still count. Committed cells are still handled by `cellChanged` as before. Editors that are not line edits get no hook.

The test extends the per-value check. It opens an editor on a Host cell, types "bad host" with `QTest`, and expects OK to be disabled and the message to contain "is not a host name". It then selects all, types "galt.test:8080", and expects OK to be enabled again. That pins down both directions of the check while the editor is still open.